When several files in one folder fail because something other than a regular file sits where each file should be (a folder, a link loop, a special file), the failure report treats them as one folder-wide cause and can merge them into a single "same cause" line. Each such file should be reported on its own line with its reason, the way missing files already are.

Today `GroupOf` puts every status that has a non-zero `error_number()` other than ENOENT under the key "e:errno:folder" and marks it as one cause. That is right for a folder replaced by a file, where every race under it fails the same way. It is wrong for EISDIR, ELOOP and ENXIO: these say something about the file at that path, not about its folder. Two files in one folder that are both directories in place of files would collapse into one line saying "同じ原因で計 2 件", which points the user at the wrong thing. ENOENT already escapes this rule and ends up keyed by its own path.

I am adding a small predicate for the errors that concern the file itself: ENOENT, EISDIR, ELOOP and ENXIO. Only the other errors keep the errno+folder key. I could simply widen the ENOENT exclusion, but then these statuses would fall through to race, file or text grouping, and repeats would not be flagged as one cause. Keying them by path ("n:") means repeated failures of the same file still merge. So the path rule applies to any errno status with a slash in its path, not only to `IsNotFound`. A path with no slash still falls through, as ENOENT did before.

The test should put an ENXIO file and an EISDIR file in the same folder as the existing entries. It should check that each gets its own line with its reason and no count, after the lines that are already expected.